Fibonacci drawings such as arcs and channel levels are clipped to the whole price pane, which runs down to the axis under it. Their circles and level lines can therefore draw over the time axis labels. They should be cut at the pane's price scale, and they should stay beneath the candles.

Today kuChartCore has a single clip item, m_pricePaneClip, at z 0.1. addToPricePane puts items into it, for the candle pool as well as for the Fibo levels, labels and tool lines. placeFixedItems sizes it from m_paneTop to m_paneBottom, the span its comment there describes as running from below the caption to the axis under the pane. An arc that runs past the pane is therefore cut only at that axis, not at the bottom of the price scale. Shrinking that one clip would also change how candles and price-pane series are clipped, so I would rather leave it alone. I'll add a second clip with the same left and width (plotLeft to plotRight + 3) but with m_paneHeight as its height, and move the drawings into it through clipToPlot.

I'll give the new clip a z of 0.05 so drawings stay under the candles, which is where they sat when they were unclipped. Pooled items now set m_pricePaneClip as their parent directly. The destructor has to orphan the children of both clips before deleting them. An empty or invalid rect falls back to QRectF(), as the pane clip already does. The test should pin plotClip's bounding rect to plotLeft, paneTop, that width and paneHeight. It should also check that the largest arc overshoots that rect at both the top and the bottom while the arc line item stays visible.